The command tests are brittle and harder to read than they should be. The tray menu test breaks whenever an entry is added, renamed or reordered, because it pins the first and last captions and the exact number of commands. What it should guard is the rules: every command has a letter of its own, and separators sit only between groups, never at an end and never two in a row. The file also carries its own settings-file reader, and the access-key and clipboard tests repeat steps. Keep the same coverage with less noise.

The tray menu test builds its caption list from every entry's own caption, separators included. It checks access keys over the command captions, then requires the first caption to be "&Add Reminder", the last to be "&Quit Olm Chimewise", and exactly 15 commands. It also looks for "-|-" in the joined list. None of those three pinned facts is a rule of the menu. They are a snapshot of today's layout, so any change to the entries fails this test for no real reason. The "-|-" check also quietly depends on a separator's caption being "-".

I will rename the test so its name states the real rule. A separator will be recognised by having no command, and will always be written into the list as "-". That way the adjacency check no longer relies on whatever caption text a separator entry carries. The edge checks become "the first is not a separator" and "the last is not a separator". The access-key check stays on the command captions only. I am dropping the count rather than updating it, because a count would only repeat the snapshot problem.

The access-key test opens the menu, waits for it to show, and presses a key three times over, with the sound-effects state read in the second block just before its key press. I will read that state once up front and then loop over Z, U and R. The opening, the wait and the key press stay the same inside the loop. The check in the middle, that Z alone logged "rebuild", goes away. The final log check, "rebuild" then "showViewer", still pins both the effect and the order. Neither Z nor R touches snoring, so comparing the sound state after all three keys still proves that U toggled it. The comment will say that "Up&date Me" does not share the U and that "R&ead Clipboard" does not take the R.

The fixture has a small reader for the settings file, which returns an empty array when the file can't be opened. The snoring test uses it to show that toggling twice stores nothing. Other tests in the suite read files the same way, so I will use the shared file helper from support/files.h and remove the local one. Before relying on it I need to confirm that `Slurp` also returns empty bytes for a missing file. Otherwise the "stores nothing" comparison could change meaning when no settings file has been written yet.

The clipboard test loops twice: first over an emptied clipboard, then over a picture. It builds the 4×4 red image inside an if/else branch. I will build the image once before the loop and set the clipboard with two one-line conditions, noting that neither case has text to read. The expectations are unchanged: one more queued request per pass, and the speech-wait counter left untouched.

The header comment also needs a small rewording, since the character is simply silent. No production code changes here, and the tests should pin the same behaviour as before. That is unique letters, separators only between groups, snoring toggling without writing settings, access keys reaching the right handlers in order, and a clipboard without text producing its notice without ending any speech wait.